The print job and its pre-print check talk to the print log's database directly. They pass a database pointer and a meet around separately and build the log reader in several places. The pre-print check only uses the log when that pointer happens to be the layout database. Otherwise it reports nothing as already printed, even though the run itself logs.

I want the job to ask one thing, "the run's log", whether it logs, what it already holds, and to open it. The job should no longer need the database behind it. The checks should then behave the same whichever store holds the log, and the job should be testable without a database.

Today `RunOptions::log` carries a `Database*`, a `LoggedMeet` and an `automatic` flag, and every user unpacks them. `AskReprints` tests `run.log.db` and builds `PrintLog(*run.log.db)` to call `Taken`. `DrawTable` and `PrintCopies` hand the pointer and meet to `RunLog`, which opens a `PrintLog`, settles it and starts its own `LeaseKeeper` from `db->Name()`. `Run` passes `&run.log.meet` to `CheckBeforePrinting` only when `run.log.db == &context.layout_db`. That guard exists because `TakenOfRun` always read `context.layout_db`, whatever database the run actually logged to. So a run logging elsewhere got an empty "already printed" set in its check.

The root cause is that callers own the knowledge of where the log lives. I'd rather put it into one value: a `RunLogTarget` that answers `Logged()`, `Taken(events, entrants)`, and `open()`, which returns a `CertificateLog` that settles and keeps its own leases. It also carries `meet` and `automatic`. A thinner alternative is to keep the pointer and just pass the database into `TakenOfRun` too. That would fix the check but keep three places each building a `PrintLog`. Moving the shared types out of the print-log header into a certificate-log header lets the run and check code stop including the database at all. `RunLog` shrinks to one constructor taking the target, and `Active()` becomes a null check on the owned log. Lease keeping moves behind the log, so `Failed` no longer resets a keeper separately.

Edge cases to get right:
- The `none` log in `PrintCopies` used to get a null database but the real meet. It now gets a default target, which should report not logged. Its meet is empty then, which I believe nothing reads on an inactive log, but that needs a look.
- `TakenOfRun` still swallows `DbError`, so the target's `Taken` must keep throwing that type on failure.
- `open()` failing inside the `RunLog` constructor must still land in the same `DbError` catch. That way a new-only run stops and others go on without the log.
- Every place that fills `run.log` has to change to build a target. So does anything else calling `RunLog` or `CheckBeforePrinting`.

Tests should pin these down:
- The pre-print check counts taken certificates from a target backed by a non-layout store.
- `AskReprints` counts reprints through a fake target and returns early for an unlogged one.
- A new-only run whose target fails to open is failed before printing.
- A `RunLog` on a default target is inactive and not stopped.